The walk-forward benchmark on the USD/JPY sample always runs with default options, so its thread count cannot be set. The other benchmarks are meant to follow one shared bench-wide thread setting. This benchmark should follow it too, so that timings across the suite are comparable.

At the moment `walkForward` loads the sample and calls `runWalkForward(registry, name, choiceOf(base, second))` with default options. The run therefore uses whatever thread count `WalkForwardOptions` defaults to. Other benchmarks, such as the build benchmark setting `BuildOptions::threads`, now take their threads from a shared `bench::threads()` in `bench_options.h`. Unless this file does the same, a run at a chosen thread count would still time walk-forward at the default, and the ratio against the fold-by-fold loop would be misleading.

I'll include `bench_options.h`, build a `WalkForwardOptions` once outside the timed loop, set `options.threads = bench::threads()`, and pass it in. I keep the default grids and folds, since I only want to steer threads. The fold-by-fold comparison loop further down probably builds normal builds and should get the same thread setting; that still needs a look. Correctness across vector targets is already covered by the walk-forward tests elsewhere, so this benchmark doesn't need its own test.